When another program deletes a channel, or the project a schedule belongs to, while the schedule window is open, the window behaves badly. It keeps listing channels that no longer exist. A failed step is reported against a stale view, and nothing brings the display back in line with the store. The schedule window should handle a row that is gone the way the other list windows now do. It should show afresh what the store holds and stay on the channel the user was viewing if it still exists. If the project itself is gone, it should go back to project selection and tell the failure only once.

Right now `load()` fills `m_channels` from `channels::listChannels` with plain `fillList` and always selects row 0. It calls `showChannel(0, {})` when the list is empty, and that still calls `schedule::loadSchedule` with channel 0. `showStepFailure` only reports the failure, on the assumption that the table still matches the store. The base window now has a gone path. `showFailure` calls the virtual `showAfresh` for an `isGone()` failure, and `fillList` with an `up` window kind leaves for that window when the parent is gone. The default `showAfresh` just reloads, which here would jump back to the first channel and lose the user's place.

I am putting the refill into one `fillChannels(shown)`. `load()` calls it with 0, and the `showAfresh` override calls it with `m_channelID`. It passes `WindowKind::ProjectSelection` so that a deleted project sends the window up, and it returns early when `goneUp()` is set. It looks for the row whose entry id equals `shown` and falls back to row 0. It resets `m_channelID` and marks the guide stale, because `selectRow` on the same channel might otherwise skip the reread. Then it calls `refreshGuide()`. In `showChannel`, channel 0 yields an empty programme list and does not query the store at all. I also rewrite the comment on `showStepFailure`, since the claim that a reread can only repeat the failure no longer holds.

Tests should cover several cases. With the shown channel deleted elsewhere, a failing step should refill the list, select the first remaining channel and show one message. With the shown channel still present, it should stay selected after the refill. With the project deleted, the window should move to project selection and show no extra dialog.